Certificate parsing accepts an RSA public exponent of any size as long as it is smaller than the modulus. A certificate with a huge exponent makes every handshake needlessly slow. Such certificates should be refused the same way oversized moduli already are.

Today Certificate::Parse rejects an RSA key when the modulus is negative, even, shorter than 512 bits or longer than kMaxModulusBits (16384). It also rejects it when the exponent is negative, zero, or not smaller in magnitude than the modulus. The only bound on the exponent is therefore the modulus. A 16384-bit modulus can carry an exponent almost as long, and public-key operations cost grow with exponent length, which is exactly the slowdown the modulus cap was meant to prevent. Real exponents are a few bits long, 65537 above all.

I'll add a separate kMaxExponentBits of 4096 next to kMaxModulusBits in the class. Parse will check exponent.BitLength() against it within the same condition, so the existing Fail message about an unusable RSA key covers it. A dedicated limit is clearer than tying it to the modulus. Tests should accept an exponent exactly 4096 bits long and refuse one of 4097 bits.